The solver's upward passes each look up side load transfers one movement at a time, with a branchy search down the curve points. This makes the iteration slow. Several movements should be looked up together at one depth, quickly, and every result should match the existing lookup exactly, including for curves whose movements fall.

Right now a DepthBracket holds the upper and lower curves, the depth and sameMovements. transferAt calls pointBeyond on the lower curve, and on the upper one unless sameMovements is set, and that search branches on v. The solver's passes call it one pass at a time. The solver is going to work its passes side by side, so I want a batch entry point, transfersAt, that fills one transfer for each movement. The hot search also needs to stop depending on data. If the movements never fall from point 1 on, the points not beyond v are simply the leading ones. Counting them without a branch gives the same k. I record that property once, in bracketAt, as an ascending flag, so the check is not repeated on every call. A negative diameter gives falling movements, and those curves must keep the real search.

I template the bracket interpolation on the point-beyond function, which leaves the arithmetic identical on both paths. transfersAt clamps to the shorter span and fills zeros when there are no curves. The test should cover rising and falling curves with different movements per curve, at depths above, between and below the curves. The movements should fall below the first point, on a point, between points, past the end, and include NaN. Every result must equal transferAt bit for bit. The NaN case matters, since !(z > v) counts every point and sends k past the end.